The command menu model creates a QMenu or QAction as soon as each item is added. The main window adds some two hundred items at startup and opens none of them, so all that widget work is wasted and slows startup. Menus and actions should be made only when something first asks for one. Everything set on items before that point (checked state, enabled, visible, captions, icons) must still show up on them, and items added later must behave as before.

Today AddItem resizes m_menus and builds Qt objects right away. A head gets its own menu through ensureMenu, and a child gets a QAction added to its parent's menu, with its Click wiring and applyIcon. Setters like setChecked already record state on the Item and touch the action only if one exists. That makes deferral mostly safe, but the item needs a flag that says it was made checkable, because checked=false alone cannot tell a plain item from an unchecked toggle. I move the per-item construction into a build(index) that reads caption and parent from the stored Item and then replays checkable, visible, enabled and the icon. A one-shot ensureBuilt, a const method that casts away const, walks every item the first time SubMenu or Action is called. After that, AddItem calls build at once.

I am not building lazily per menu, because the index bookkeeping in m_menus is simpler if everything is built together. Separators must never be made checkable. Other accessors such as MenuForItem and the menu-bar and show paths probably need the same trigger, and that still needs a look. The test should check that no top-level widgets appear before first access. It should also check that the pre-set state lands on the actions and that a late item is appended and fires Click.